Several print tests each carry their own identical copy of two helpers. One runs a shell command and returns its output. The other strips blanks from text. These copies can drift apart, and every new print test would have to paste them again. Each test should use one shared version instead.

This test defines `run` and `squeezed` in its anonymous namespace. `run` calls popen on the command, reads the output in 4096-byte chunks with fread, and closes with pclose. `squeezed` erases every space character, since pdftotext guesses blanks from gaps. The same bodies appear in at least three other test sources, one of them a header under `reportpdf` marked inline. I want a single definition in a shared support header under a `testsupport` namespace. Each file then includes it and pulls the names in with using-declarations. That keeps every call site unchanged, so the test bodies need no edits.

The behaviour must stay exactly the same. A failed popen still yields an empty string, output is read until fread returns zero, and only spaces are stripped, not other whitespace. The shared functions need to be inline, or otherwise defined once, because several translation units include them. The `reportpdf` header keeps its own names through the using-declarations. The existing PDF and print tests passing unchanged is the check.